PedalBoard looks up a slot's current pedal of a given type in several places, each repeating the same expression. Some use acquire loads and some use relaxed ones. I want one shared way to get that pedal, so every lookup reads the copy index the same way and future changes happen in one place.

Today, getPedal, setState, restoreSlots, switchSlot and prepare each rebuild the id by hand. They call idOf on the type with currentCopy[slot][type].load. getPedal loads with acquire, and the other four load with relaxed. I will add a small private member next to pedalAt that does the lookup with acquire, and call it from all five places. I considered passing the memory order in as a parameter. I rejected it because that keeps the per-caller choice I want to remove. An acquire load is at least as strong as relaxed, and these paths are probably not per-sample code, so the cost should not matter.

In restoreSlots the loaded value feeds the release store right after it. That ordering holds either way. Tests should show that each of the five callers still resolves to the same pedal it did before. This should be a pure refactor.